Settings files can store a colour as a system-colour reference. For example, TextCol = -16777208 (0xFF000008) means "the system's window text colour". The editor does not resolve these references to the platform's actual colour, so text painted with such a setting comes out wrong. Such colours should show as the platform's palette colour.

A settings file may hold a palette entry as a negative value with a high marker byte, where the low byte picks a system colour. 0xFF000008 stands for window text. I assume the colour conversion still treats the value as a literal RGB value, so the editor paints a meaningless colour. The fix probably belongs where a stored colour becomes a painting colour, through a lookup that maps the system indices onto QGuiApplication::palette() roles. Here index 8 maps to QPalette::Text. I'd rather resolve the reference at paint time than rewrite it when the settings load. That way the file round-trips unchanged and still follows theme changes. Indices with no matching role need a reasonable fallback, and ordinary colours must pass through untouched.

The test sets TextCol to the system value through host.setEditorSettings and opens "x<b>". It then checks that the plain character is painted with the platform's Text colour, converted by viewer::fromQColor. It also checks that the tag character still gets the ordinary TagCol. Together these show that only the system reference is redirected.